A user who signed in to GitHub only with the gh command-line tool gets contradictory answers. The Git section still asks them to sign in, because it only counts a token stored in the app's keychain. The sidebar card decides "signed in" its own way as well. The Git screens and the account card should both accept a token from the gh tool as a sign-in, so they always agree on whether the user is signed in.

Today GitSectionView decides sign-in on its own. In readAuthentication it asks GitHubService::knownAuthentication for a cached keychain answer, and if there is none it runs checkAuthentication on a worker. A generation counter, m_authGeneration, drops any read that is not the newest. The view reruns this on every gitHubAuthChanged notification and stores the result in m_isAuthenticated. This only knows about a stored token. Adding a gh look-up here as well would give the card and every Git view their own copies of the same rule, and those copies would drift apart.

I'll move the decision into one shared GitHubAuth object. Its rule is a stored token, or else the gh tool's token. The view subscribes to GitHubAuth::settled, calls refresh so it gets a look-up of its own, and sets m_authKnown when that look-up answers. isAuthenticated becomes a function that returns m_authKnown && GitHubAuth::shared().isSignedIn(), so the view keeps no copy of the flag. m_isAuthenticated, m_authGeneration and readAuthentication go away. Ordering of stale answers and reacting to auth changes probably now happen inside GitHubAuth, which I still need to check. While the answer is unknown the view still shows the loader. GitHubService::isAuthenticated stays as a blocking call for workers and loses its two non-blocking helpers, so any other callers of those need a look.

The card changes too: a stored token whose profile fetch fails still counts as signed in, and it shows "GitHub" and "Signed in". The tests should cover two cases. With a stub gh on PATH, the card and a new GitSectionView both report signed in and the view reaches the no-repository panel. When gh is removed, both fall back to signed out.